When a camera sends back exactly the bytes that are already on screen, the viewer decodes the JPEG again for the slot, and the detail and full-screen views decode it a second time. On slow machines, or with many cameras refreshing often, this wastes CPU. A reply with identical bytes should not be decoded again. It should still be handled like any other reply: the refresh indicator is hidden, the "last changed" and refreshed texts are updated, and the next picture that really differs still shows in every view.

At present every completed fetch seems to turn into a freshly decoded picture, and views such as Form6's Image1 and the main image take on that result even when nothing has changed. The plan is to compare the reply's bytes with those of the picture the slot holds. If they are equal, I keep the existing SlotPicture and its serial and skip the decode. Otherwise the reply goes through the normal path. The bytes have to be compared in full, not by length or header alone. A variant of the same length with one byte different must still be decoded, which the slot-level test pins down. The reply-side effects must not depend on a decode: the indicator is hidden, updatedText moves to the new date, and the views refresh their labels. A new date can still count as a change even when no decode happens.

In the view test I open Form6 through Command3 and wait for the picture jobs to go idle. Then I record SlotPicture::decodeCount() and the picture serial and fetch the same bytes again. Afterwards I check that the decode count and serial are unchanged, the indicator is hidden, both images are still 320x240, and lblLastChanged matches pane()->updatedText(0). Last, I change m_sizes so the next fetch carries a 400x300 picture, and expect exactly two more decodes: the slot's decode, then one shared by the views. That guards against the shortcut leaving the views stuck on the old picture.